When someone types an amount in the journal entry or as an account's opening balance, text such as "80万" is silently recorded as 80, and "1,234" passes as 1. We want a typed amount that is not a plain number to be refused with a clear message. Ordinary forms should still be accepted: commas, a sign, a decimal point, a yen sign, a trailing 円, and full-width digits.

Right now the entry path only checks `LeadingNumber(fields.kingaku) == 0`. That reads up to the first character that is not part of a number, so "80万" records 80, while "1,234" is judged by its leading 1 and ",500" counts as zero. The opening-balance path converts to half-width, strips commas and spaces, and hands the rest to `FixedAmount::parse`, so trailing junk gets past it too. I'd rather not patch each caller on its own. Instead I'll put one reader for typed amounts next to `IsAmountText` in the amount header, plus one refusal message, and have both callers use them. The reader accepts a sign that can be '-', '+' or U+2212, a yen sign (¥, ￥ or backslash) either before or after the sign, digit groups with commas, an optional fraction, and an optional 円 at the end. It returns only the sign, digits and fraction, or nullopt for anything else.

Edge cases: ".5" is read, "1000." drops its trailing dot, and "+500" loses its sign. "0" still parses, so the zero-amount check now runs on the cleaned text. The opening balance's length limit is now measured on the cleaned number. Because the amount can no longer carry unencodable characters, the Kingaku branch of the CP932 focus check becomes unnecessary. Tests should pin each accepted form to the exact text it keeps, and confirm that "80万" is refused.